Reading the payment history for due invoices assumes a local historia.sqlite file, and its error message names that file. The history's location may now vary, so due-invoice status lookup should work wherever the history lives. Errors should name the actual place, so users know what failed.

Today ApplyJournal builds a file name with JournalFile(paths) and returns early if QFileInfo::exists says it is missing. It then constructs a concrete TPaymentJournal over that file. Any Exception is rethrown with "historia.sqlite" hard-coded in the text. The KSeF download journal and the transfer commands are moving to a shared notion of where the journal lives, reached through an IPaymentJournal interface. This function has to follow, or it keeps reading a file that may not be the real history. I will resolve the place once with TJournalPlace::Of(paths) and ask it to open an existing journal. A null result means no history yet and keeps the current silent early return. The error text will use place.Name() through arg(), matching the KSeF warning.

The place object has to be built outside the try block so the catch handler can name it. Opening still happens inside the try, so a failure to open gets the same prefixed message as a failure to query. Tests should check three things: a missing history leaves the invoices unchanged, an existing history applies its statuses, and a failing open produces a message containing the place's name.